Every picture we read from the resources folder is decoded at its full stated size, even though the program only ever draws a limited top-left part of each one: card pictures, for example, have a known bound. An oversized or padded PICT file therefore builds a needlessly large image in memory. I want picture decoding to keep only the top-left corner up to a bound the caller gives, with the same pixels as before. A file that is malformed anywhere, including outside that corner, must still be rejected exactly as it is today.

Today `readPict` takes only the bytes and hands the frame to `readPixMap`. That function allocates a `QImage` of the full `width` by `height`, either RGB32 or Indexed8, then unpacks every PackBits row into it. For direct pixels it assembles each `qRgb` from the three component planes of the unpacked row. For indexed pixels it checks every byte against the colour table and copies the whole row. Nothing limits how much of the picture is kept, so the image is always as big as the file says.

I will give both functions a `QSize corner` and size the image as `QSize(width, height).boundedTo(corner)`. I could simply stop reading once the kept rows are filled, but that would be wrong. The rows past the corner still have to be consumed so that `alignToWord` and the opcodes after the pixel map are read from the right place. They also still have to pass `unpackBits` and the palette-index check, so whether a file is accepted does not depend on the bound. So every row is still unpacked and, when indexed, checked across its full `width`. Only then do rows at or below `kept.height()` get skipped. For the kept rows, the direct case still indexes the planes with the full `width`, because that is how the unpacked row is laid out, but it writes only `kept.width()` pixels. The indexed case copies `kept.width()` bytes.

When the bound is larger than the picture, `boundedTo` leaves the size alone and the result matches what we get today. If a caller passed an empty bound, the `QImage` would be null and the existing `isNull` check would return nothing. That is probably acceptable, but I should confirm the callers never do it.

Elsewhere, the declaration of `readPict` has to take the new argument. `decodePicture` has to pass the bound through, and `PictureResource` has to carry one per picture. This file's include of `platform/PictureDecoder.h` seems unused here now, so I will drop it, but I still need to confirm nothing in the file depends on it. For tests, I want a patterned picture whose neighbouring pixels all differ, in both direct and indexed form. The bounded decode should equal the top-left copy of the full decode pixel for pixel, which catches a shifted or wrong corner. A bad row or an out-of-range palette index below the corner should still make the read fail. A bound larger than the picture should return it whole.